The SVG figures use two different, near-identical prefixes: every style class is `trovap-…` (with `trovap` on the root `<svg>`), while the element ids are `trovar-<slug>-<n>…`. That mismatch is easy to misread and mistype, and neither name is the prefix we want on shipped output. Every figure should carry one consistent `veltra` prefix instead: root class `veltra`, style classes `veltra-…`, and ids that share the prefix but are clearly kept apart from the class names. Pages, the dark theme and tests that target these names depend on them being predictable.

Right now `STYLE_RULES` holds the figure stylesheet as selector and declaration pairs, all under `.trovap-`. It runs from `.trovap-g` to `.trovap-ht`, with one combined entry for `.trovap-c2,.trovap-c3,.trovap-c4`. `svg_document` numbers each figure and builds an id of the form `"trovar-" + slug_base + "-" + n`. It swaps the `CLIPID` placeholder in the body for that id plus `-k`. It then opens the root `<svg class="trovap" …>`, with `aria-labelledby` and `aria-describedby` pointing at the id plus `-t` and `-d`. So the classes say `trovap` and the ids say `trovar`. Those names differ by a single letter, and that is the confusion I want to remove.

I'm renaming every selector in `STYLE_RULES` to `.veltra-`, including all three parts of the combined rule, and setting the root class to `veltra`. The declaration texts stay exactly as they are. The comment above the table says the application swaps the exact grey strings #85828f, #7f7c8a and #8a8794 for its dark theme, including where an alpha follows. So I touch only selector names and leave every colour value alone.

For the ids I could use a bare `veltra-` prefix. That would give ids such as `veltra-k-2-k` right next to classes such as `veltra-k`. Ids and classes are separate namespaces in CSS, but to anyone reading the markup or grepping it, the two would blur. That is the same problem as today in a new form. So I'm using `veltra-fig-` for ids. It shares the brand prefix but can't be mistaken for a style class. The `-t`, `-d` and `-k` suffixes, and the numbering from `figures.size() + 1`, stay unchanged.

The selectors only work if the markup matches, and the drawing code builds figure bodies with literal `class="trovap-…"` attributes. That code probably lives elsewhere, and it has to move to `veltra-…` at the same moment. Otherwise every figure renders unstyled. The tests for shipped figures look for `<path class="veltra-c"`, `<circle class="veltra-m"` and `<rect class="veltra-b"`/`-b2`/`-b3`/`-b4`, so they'll catch a missed emitter of those classes. I also still need to check the application side. Any page CSS, dark-theme hook or script that selects `.trovap` or refers to `trovar-` ids has to follow. A search for the old strings across the whole project should turn those up.

Edge cases are few, because the logic doesn't change. The early return at `MAX_FIGURES` still comes before any id is built. `CLIPID` is still replaced inside the body. The stylesheet must still hold exactly 30 rule blocks and no spaces or newlines. The rename keeps the table's length and its order. The new prefix has no characters that need escaping in CSS or XML.

The tests should pin down several things. The stylesheet should start with the `.veltra-g` and `.veltra-f` rules, contain the combined c2/c3/c4 rule followed by `.veltra-c2`, and end with `.veltra-ht`. It should still count 30 `{` and still contain all three greys. One full expected document for a numbered figure should show the root class, both aria attributes, the title and desc ids, and the clipPath id and its `url(#…-k)` reference under `veltra-fig-`. A second figure should be labelled `veltra-fig-k-2-t`. Every shipped figure should start with `<svg class="veltra"` and contain no leftover `CLIPID`.